When two drawings have the same gallery open, the gallery browser in one can still hold a figure that the other drawing has since deleted. Clicking Delete in that browser should not quietly remove some other figure, and it should not leave a stale selection behind. It should show one message saying the chosen figure is no longer in the gallery. It should then clear the selection and show the figures that remain, with the file left as the other drawing wrote it.

The gallery model is getting locking and figure tracking. A change that goes through a QvGalleryList now lands on the figure that list chose, wherever another drawing has moved it since. If that figure is gone, the change fails and nothing is written, and FailureMessage returns QvGallery::FigureGoneMessage for the path. The model tests cover this at the list level. What is still untested is the browser dialog's Delete button, where the user actually meets this case. I want a test of the dialog, not just another model assertion, because the browser has to report the failure and then redraw.

My test writes a three-figure gallery and scans it into two lists. In the browser over the first list I click the second cell. The other list then selects and deletes that same figure. Clicking m_btnDeleteFigure should record exactly one message, equal to FigureGoneMessage(Path("a.gal")). After that, list.HasSelectedFigure() should be false, the figure text should be Browser::NoImageText(), and the list should report two figures. That last check shows the browser re-reads the gallery instead of keeping its three-figure view.

Finally I reload the file after the dialog is accepted. It should hold two figures with aspect ratios 0.5 and 0.75: the first and third from WriteGallery, with the middle one gone. This pins down that the browser's delete removed nothing more. If the browser code does not yet clear its selection and refresh after a failed delete, it will need that alongside this test.